Recording a fetched release in the configuration file is written out twice, once in the background update check and once in the update command, and the two copies could drift apart. If they do, one path might overwrite a key that another run saved or removed. Both paths should keep recording the check time and offered version the same way, with only those two fields changing.

Right now runCheck and cmdUpdate each call updateConfig with the same lambda. It copies APIKey and Server from the file as re-read under the configuration lock, sets LastCheck to the current time, and sets Latest through versionToRecord, which keeps the offered version only if terminalSafe leaves it unchanged and otherwise falls back to the file's previous Latest. The logic is correct in both places, but any future fix has to be made twice. I'll move it into recordRelease(env, now, offered), next to versionToRecord, and declare it in the header. The header comment will carry the explanation that both copies repeat today: the file is re-read under the lock, so a concurrent save or removal of the key survives.

The function returns updateConfig's Status. Both callers still discard it, so behaviour stays the same. In cmdUpdate the comment shrinks to why the result can be ignored. In runCheck the in-memory value still comes from versionToRecord against shared.snapshot().Latest, not against the file. A test should check two things. First, a key written to the file between the start of a run and the recording survives, and so does a removed key staying removed. Second, a version containing terminal control characters leaves the file's previous Latest in place while LastCheck is still updated.